Several everyday things in the main window feel unfinished. Clicking Cancel during a scan gives no sign that anything happened until the scanner stops. There is no way to run a profile's job on image files that are already on disk. A long job shows no progress. A job that finishes while the user works in another program goes unnoticed. After adding a profile, the editor does not show the new one. The scanner settings dialog opens without the settings the profile would actually scan with. Editing pages before saving leaves the thumbnails out of date.

Today the Cancel handler only forwards to `job_->CancelScan()`. The scanner can take a while to stop, and until then the view looks unchanged. Users click again or assume the button is broken. I want the view to say at once that the scan is being cancelled and to disable the button. I also want to skip everything when there is no job or no scan running, so a late or repeated click does nothing. `scanView_->ShowCancelling()` is called before `CancelScan()` so the feedback comes first.

The job's source callback returns `scannerList_.Source()` and nothing else. To run a profile on dropped files or folders, I add an image-folder source held in `droppedFiles_`. The callback returns it in preference to the scanner. Tiles get an `OnFilesDropped` hook. The handler refuses when a detail page is already open or a scan is running, which avoids swapping the source under a live job. It then logs the drop, keeps the files as the source and activates the tile. I do not start the job inside the drop handler because the drop event is still in progress. Letting the tile's usual timer start it keeps one path for both kinds of job. The source must not outlive its job. `AfterJob` drops it, and so does `MayLeaveScanView` when the user backs out before the timer fires. Otherwise a later normal scan would silently read the old files. `MayLeaveScanView` still refuses while a scan is in progress, and only otherwise clears anything.

For progress, the job UI gets a `ShowProgress(done, total)` override that updates the scan view. It then processes events with user input excluded, so the bar actually paints between pages without letting clicks re-enter the job mid-step. `AfterJob` currently builds one plain string with native-separator paths appended. Instead I pass the status text and the document list to the board separately, so it can show the documents as links. The same data feeds a desktop notification, but only when the window is not active and there is something to report. The title falls back to `kCaption` when the status text is empty.

`AddProfile` currently rebuilds the tiles, and the rebuild ends with `table.First()`, so the editor jumps to the first profile rather than the new one. I remember the new ID before rebuilding, then locate it and refresh the model. `CaptureScannerSettings` passes the stored `pfSettings` blob or nothing. It should open with what this profile's scan would use, so I share that lookup through `ProfileScanSettings(profiles_)` with the job. `SetFileNameDlg` moves out of line. It hands the dialog the page list and syncs thumbnails on its `PagesChanged` signal, and it detaches any previous dialog first so stale connections do not pile up. `PrepareFirstShow` focuses the first tile so keyboard navigation works from the start.

Other pieces have to follow: the header needs the new declarations and members, and the scan view needs `ShowCancelling` and `ShowProgress`. The tile board needs drop support, `FocusFirstTile`, and a status setter taking documents. There also needs to be the image-folder source and a notification helper. Whether `ShowCancelling` re-enables the button for the next job probably needs a look in the scan view.

The tests should pin down the following. Right after clicking Cancel in the feeder test, the status reads "Scan wird abgebrochen…" and the button is disabled. Dropping images on a tile produces a saved PDF whose pages match the inputs, which can be checked with pdfinfo page sizes and rendered pages. Leaving the scan view before a dropped job starts must not leave the files in place for the next scan. A newly added profile is current in the editor.